The number conversions report failures through their own small error enum. Every caller has to map that enum to the program's error numbers by hand, and the loader keeps a private helper just for this. Conversions should report errors the same way the rest of the profile code does, so callers can pass the error on directly.

Right now toWholeNumber returns a ConvertedInt: a NumberError tag of None, TypeMismatch or Overflow, plus a value. toInt16 and toUInt8 forward it. The loader uses errorNumberOf to turn Overflow into error::kOverflow and everything else into error::kTypeMismatch. Each caller must check error != None before it reads value, and the same translation would have to be repeated wherever else numbers get converted. The profile code already has a Result type that carries an error number. I'd rather return Result<int> than keep a second error vocabulary and mapping it at every boundary. The header then includes profile/result.h and drops NumberError and ConvertedInt. The comment should name the error numbers directly.

The behaviour has to stay the same. Unparseable text gives kTypeMismatch. A value whose half-to-even rounding falls outside [min, max] gives kOverflow, so "32767.5" still overflows for int16 and "-0.4" still becomes 0 for uint8. In the loader, errorNumberOf goes away, and stav and int16() read .error().number and .value(). The tests should check the same cases against error().number.